The invoices screen (Tffacturas) keeps its widgets behind a separate generated form object held by pointer. Every handler and every test has to write `ui->` or take a `Ui::ffacturas` reference before touching a button, combo or panel. Its constructor also carries a long initializer list of queries and data sources next to the widget setup. I want the screen's controls reachable directly on the screen, and its data sets owned apart from the widgets and ready before the form is built. The invoice tests should then address controls on the screen itself, with their behaviour unchanged.

Today Tffacturas derives only from ui::Screen. It owns a `std::unique_ptr<Ui::ffacturas> ui` and roughly two dozen db::Query and db::DataSource members. All of them are built in one constructor initializer list, then wired by declareData(), then setupUi runs, and a destructor calls destroyControls(). The test file includes ui_facturas.h just to get the form type. Most tests open with `Ui::ffacturas& u = *s->ui;`, and the scattered checks read `second.ui->editid`, `first->ui->btfguardar` and so on.

The need is structural rather than a bug. The indirection adds noise everywhere a control is touched. The data sets are mixed in with the widget code, so it is hard to see what the screen owns and in what order it is built. I am moving the data into its own base, FacturasData, built from the session and placed first among the bases. Then the queries, master links and session exist before ui::Screen and before setupUi binds controls to them. Tffacturas also inherits Ui::ffacturas publicly, so btfnuevo, paneldatos, comboseries and the rest become plain members.

I could keep the pointer and add accessors, or just shorten `ui->` with a local alias. Neither separates the data from the widgets, and accessors would multiply for every control. Inheriting the generated form is the usual Qt pattern, and it lets the header include ui_facturas.h directly instead of forward-declaring the form.

Base order matters. Bases are constructed in declaration order and destroyed in reverse, so the widgets held by ui::Screen go away before the queries in FacturasData. That is probably why the explicit destructor and its destroyControls() call can go. I still need to confirm nothing in destroyControls() did more than tear down bindings that now end with the widgets. Name clashes are the other risk. Object names from the form now share a scope with the data members and the screen's own methods, so I must check that no control is named like a query or data source. The Q_OBJECT macro also leaves the class declaration, and I need to check nothing relies on Tffacturas having its own meta-object, such as a qobject_cast or a signal declared on it.

Other code that reached the form through `->ui` has to change too. In this file that means dropping the ui_facturas.h include, since the header now provides the form, and replacing every `Ui::ffacturas& u = *s->ui` with a `Tffacturas&` to the screen. The buttons() helper binds a const reference to the screen. Direct member reads such as `s.btfmodificar`, `second.editid` and `first->btfguardar` replace the `ui->` chains. The implementation file loses its long initializer list and declareData(). Any other screen or the delivery-note selection that touches these controls through `ui` still needs a look.

The tests should pin down that behaviour is identical after the rework. The screen still opens on the first invoice with "Facturas" as its title. The enabled-button pattern in editing mode, numbering from the series list, cancel returning to the previous invoice and line arithmetic to the cent all hold. Deleting on an empty table raises no error, and the two-PC duplicate-number refusal still reports "Ya existe la factura A/15" and keeps the second invoice in insert state. Since the assertions stay as they are, these tests mainly confirm the screen still builds, binds and wires its handlers with the new construction order.